The main form's Edit menu commands, the date/time stamp, word wrap, font, about box and icon-animation timer are empty stubs today, so they do nothing. They need to work. The inserted date/time stamp should follow the user's regional settings, and it should pick up a change to those settings while the program is running.

Today TMainForm leaves DateTime1Click, Timer1Timer and the other command handlers empty. Its WndProc only intercepts WM_DROPFILES. There is no place to keep the regional time format, and nothing owns icons for the animation. To stamp the date and time, I will read the regional settings once, when the form is constructed. I will read them again on WM_WININICHANGE, before the message goes on to TForm::WndProc, and store them as a timeSettings_ member. I prefer this to querying the locale on every click because it keeps DateTime1Click cheap. It also lets me expose StampSettings() and a pure DateStamp(time) that wraps DateStampText, so a test can check the formatting for a fixed moment without touching the clock. A good test pins the exact stamp text for a given StampTime and settings, and checks that a settings change is seen after WM_WININICHANGE.

The icon animation needs two HICON frames taken from ImageList1 the first time they are used. Since the form owns them, it needs a destructor that destroys them. The order matters. The window handle has to go first, and if the application icon still points at one of the frames, it must be cleared before DestroyIcon runs. Either frame may never have been made, so I check each for null before destroying it.